Lumora's parameters are passed between the series exchange and the experiment logging as a loose string list, and every reader digs out the configuration name, delivery code and time code by key. These fields should travel as one typed value so that callers read them directly and a mistyped key cannot go unnoticed.

Today the experiment logging class declares LogExperiment and DetermineBatchLoggingDirectory with an optional QStringList. DetermineBatchLoggingDirectory falls back to an empty list and looks up the delivery and time codes with LumoraParameterValue and the key constants, then passes both to BatchLoggingDirectory. The same kind of key lookup happens in CheckSeriesStart for the configuration name and the two codes. Every consumer repeats the parsing, and a wrong key fails silently as an empty string. I would rather parse once, where the parameters are fetched, into a struct with ConfigurationName, DeliveryCode and TimeCode. A default-constructed struct then stands in for the missing case, just as the empty list does now.

In this header I only swap the parameter types. The interface headers include LumoraParameters.h in place of QStringList, and the implementation files drop their own include. The exchange interface and CheckSeriesStart change the same way. That code compares against sboDeliveryCode instead of the literal 2. The code that fills the struct still needs a look. Tests should check that an absent optional still yields empty codes for the batch folder, and that a split by delivery code is refused when either code is empty.